After the renderer writes into the game's last column, it treats the terminal's cursor as unknown and pays for a full absolute move before the next draw. Yet when the terminal's width is known, either exactly as wide as the game or wider, the cursor's place is predictable enough for cheaper relative moves. I want the renderer to use the terminal width when it knows it, without breaking on terminals that differ about pending wrap or two-cell glyphs at the edge. Separately, on xterm with a CJK font, a one-cell glyph can leave stray pixels in the next cell once it is gone. That should be cleaned up too.

Today every write that reaches kColumns sets cursorX_ to -1. That happens in the single-cell path of Draw, in the two-spaces-then-reposition path, and at the end of a two-cell glyph. MoveTo then has no relative option and falls back to an absolute sequence, which is longer than a short vertical move plus a column move. The renderer knows nothing about the real terminal's width, so it cannot do better. I'll add a terminalColumns_ member that stays 0 while the width is unknown, with a setter that the size-wait code calls once it knows the columns.

The position after writing the last cell depends on that width. On a wider terminal the cursor simply sits at column kColumns, an ordinary place. On a terminal exactly kColumns wide it rests on the last column with the wrap pending. How a horizontal move from there behaves varies between terminals, but a move one row up or down keeps the column. So I'll let cursorX_ hold kColumns to mean "after the last column" and make a small AfterLastColumn helper. It resets the value to -1 only when terminalColumns_ is less than kColumns, and that covers the unknown case of 0. The member's comment needs updating to match.

In MoveTo, a pending wrap needs care. For a move within the same row I pass -1 to along, so the column is reached as if the cursor were unknown. For a move to another row I compute the column as kColumns - 1, since that is where the cursor really is once it moves vertically. I'll also offer line-position-absolute (ESC [ n d) as a second way to change row, next to the relative index, reverse index and CSI A/B. For a long jump it is often shorter, and it keeps the column in the same way. The existing shortcut of "\r\n" for one row down to column 0 stays as it is.

The two-cell glyph that ends in the last column is different. Terminals disagree there, and libvterm leaves the cursor at the glyph's first cell. So even on an exactly-as-wide terminal I keep cursorX_ at -1 there. Only a wider terminal gets x + 2. I won't route that case through AfterLastColumn, because the pending-wrap reasoning does not hold for it.

The spill fix lives in Frame. When ambiguousWidth_ is 1, the shown cell has half set to 1, and the next cell (within kColumns) has half 0, I mark that next cell as foreign blank. It is then drawn again when the glyph changes. That costs an occasional redraw, but it wipes what an xterm with a CJK font may have painted past the cell.

Tests need the terminal width too. The test terminal model must understand CSI d, or the new vertical move will desynchronise it. The pairs in the test harness and the libvterm pair should receive their column counts. At least one pair should keep the width unknown, so the -1 fallback stays exercised. The byte-count comparison should set 80 columns as well. What the tests should pin down is that screens match across the 80- and 100-column models and libvterm for writes that end at the last column, both single and double glyphs, followed by moves in the same row and to other rows.